The condition-evaluation fuzz harness is out of step with the reworked scanner state: it writes straight into the scanner's command buffer and checks a field that is not the cursor. It should set up commands the way the scanner does and assert that the cursor ends one past the command's terminating zero.

Right now the harness puts 'O', then the clamped input, then a zero directly into Scan().commandBuffer. It calls EvaluateCondition and traps unless Scan().commandLength equals strlen of the buffer plus one. The comment says this invariant is about the cursor, so checking commandLength checks the wrong thing now that the scan state exposes a cursor. Writing into the buffer in place also skips whatever setup the scanner's own load step does, such as resetting the cursor. A fuzzer that bypasses that setup tests a state real callers never reach.

Instead, I'll build the command in a local array of kCommandBufferSize and hand it to LoadCommand before evaluating. The clamp to kCommandBufferSize - 2 still leaves room for the leading 'O' and the terminator. Input can contain embedded zeros. I take strlen from the scanner's buffer, not the local one, so the expected end follows whatever the scanner actually holds. The paragraph fuzzer needs the same treatment and should go through ParagraphText().